Reading a full 64 KB transfer chunk of 512-byte sectors at offset 0 is split into two DOS requests: 127 sectors, then 1. It should be one request whenever the sectors fit in the buffer's segment. Transfers longer than a segment should still be split so that no piece crosses a segment boundary.

Right now ReadSectors sizes every piece with a fixed perRequest of (0x10000 - 16) / bytes. That limit always leaves room for a 16-byte offset, whatever offset the normalized pointer really has. With 512-byte sectors it comes to 127, so a 128-sector chunk at offset 0, which fits its segment exactly, still costs an extra request. I want each piece sized from where it actually starts: room = (0x10000 - at.offset) / bytes, capped by count. I keep room as uint32_t because at offset 0 the value 0x10000 does not fit in 16 bits. A fixed cap cannot give 128 sectors at offset 0 and 127 at a nonzero offset, so the size has to come from the offset.

I still need to check that the loop renormalizes `at` after each piece so the offset stays below 16. Otherwise room could drop to zero. A test should check that a 128-sector read into {0x4000, 0} is one request. It should also check that 300 sectors into {0x4000, 0x18} splits as 127, 127, 46, and that the data is intact in both cases. The FAT image test's per-read bound relaxes from 0x10000 - 16 to 0x10000.